Customer-by-role records have no business-object class of their own. The store's screens need to keep the names of the two related customers on such a record while working with it. Give these records a place to hold both names so the screens no longer have to track them somewhere else.

Today the file defines business-object classes such as TBoPWCONTACT and TBoPWCUSTLOYALTY on top of their generated bases. Nothing wraps TBasePWCUSTOMERBYROLE. Screens that show a customer-by-role link therefore have nowhere on the object to keep the display names of customer a and customer b. Other files are getting the same kind of working values: invoice picking fields, SKU-by-branch purchase scratch values, and serial-number timestamps. So the approach here matches theirs. I'll add a final TBoPWCUSTOMERBYROLE deriving from TBasePWCUSTOMERBYROLE, with a constructor that forwards the primary key and alias. It gets two plain string members, Cust_a_Name and Cust_b_Name.

These are working values only. They are not table columns and are probably not persisted. I won't override getStrValue to expose them, because that would suggest they are stored. The factory or registration that creates objects for this alias probably has to return the new class, and that still needs checking. A test should create the object with a key and alias, confirm both names start empty, and confirm a set name reads back unchanged.